When the Katalog7Zip setting is empty, packing exports with 7-Zip fails with the "program not found" message. This happens even when 7-Zip is installed normally on the machine. An empty setting should mean "use the installed 7-Zip", the folder its installer recorded. The exporter should also log which 7-Zip program it is about to run, so misconfigurations are easy to diagnose.

Today Pack7Zip passes the configured directory straight to SevenZipArguments. It then checks that argv.front() plus kExecutableSuffix is a regular file. An empty Katalog7Zip therefore resolves to a bare "7z" relative path and fails with kPack7ZipMissing. The folder-check helper ArchiverExistsIn has the same blind spot. I want one place that turns the setting into a real folder: SevenZipFolderFor in platform/seven_zip_folder.h. On Windows it reads the installer's registry values, Path64 before Path, and skips a recorded folder that lacks 7z.exe. Pack7Zip and ArchiverExistsIn should both go through it, so the check and the run always agree. I do this rather than special-casing the empty string inside SevenZipArguments, which only builds a command line and shouldn't consult the registry.

For logging I add SevenZipProgramFor. It reuses SevenZipArguments' first element plus the suffix, so the logged path is exactly what Pack7Zip runs, and TEksporter logs it at FINE before packing. Tests should cover these cases: no registry entries gives the missing-program message; Path64 wins over Path; a recorded folder without 7z.exe is skipped; and an explicit folder still resolves to itself.